The main-window test fixture only declares its helpers for opening the window, loading cards into the deck, running a command the way the menu would, and reading the card ring. Their bodies live apart from the fixture, as do some other GUI test doubles. I want these test supports to be self-contained headers, so a test can include the fixture and use it directly, and readers can see in one place what each helper does.

Today Open, Cards, Trigger and Ring in MainWindowTest are only declarations, and ScriptedMail::Send is also just declared. I will define them inline in the class. Open builds the MainWindow from the fixture's deck, settings, prompts and mail transport, shows it, and checks that QTest::qWaitForWindowExposed succeeds. That check has to be EXPECT_TRUE, not ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and Open returns a reference. Cards opens the window if it is not open yet, fills the deck with FillDeck, and refreshes the stack so the view matches. Ring simply forwards to RingIndexes on the deck. These helpers are why the fixture needs the deck-builder support header.

Trigger should act like a real menu. It first calls UpdateActions so the enabled state reflects the current deck. If the action is disabled, it records a non-fatal failure that names the command id and does not fire the action. Either way it returns the enabled flag, so the caller can stop early. This needs QAction for isEnabled and trigger. Trigger assumes the window already exists. Whatever separate source held the old definitions probably has to leave the build to avoid duplicate symbols, and that still needs a look. Existing window tests should pass unchanged. A test that triggers a disabled command should fail with the command's id in the message.